Callers can call `loadFile` and `saveFile` on the rich text box and drop the result without any warning. A save that failed then goes unnoticed. The compiler should flag any call site that ignores whether a load or save worked, so failures are always handled.

Today `loadFile` returns a LoadOutcome and `saveFile` returns a bool. Both take an optional error string. Nothing stops a caller from writing a bare call and moving on. For `saveFile` that is the dangerous case: the comment promises the old file stays whole on failure, but the user only hears about the failure if the caller looks at the result. Marking both declarations `[[nodiscard]]` makes the compiler warn at every call site that drops the result. That is cheaper and more reliable than auditing callers by hand, and it does not change any behaviour. I'm doing the same on the recovery store's `claim`, `read`, `write`, `remove` and `setAside`, on `setChangesAside`, and on `replaceAll`, because they share the same "value plus reason" shape.

Once the attribute is in, every existing call that drops the result has to be fixed. Probably the benchmark is one: it ignores `store.claim()` and `store.write()`. It should exit when the claim fails and report when a write fails, because then its timings mean nothing. Tests that call `saveFile` or `loadFile` without checking may need a QVERIFY. The proof is a build with warnings as errors that passes.